The project has moved its code style from PascalCase to camelCase for member variables and functions on the parameter database and related APIs. This benchmark program, which times full database builds, refills and parameter-table activation against a generated flash file, still uses the old names, so it falls out of step with the rest of the tree. It should use the current names and keep measuring exactly what it measures today. The generated flash text, the printed messages and the timing loops should all stay as they are, so results remain comparable with earlier runs.

This program builds a `ParameterDatabase`, times `BuildAll` over several runs, then writes a synthetic `4865.KDF` file into a temporary directory. It registers and selects that firmware, sets a KVA code, and times `RefillAll` on its own and then `ActivateParameterTable` on its own. The flash text comes from `FlashFileFor`, which walks `db.Table`. It skips entries whose `EditType` is non-zero or whose first `PageId` character is not in "ABCDEFHLOP", and formats each remaining entry's name, unit, register, value, min, max and scale with `FormatValue` and `EntryId`. All of this is written against the PascalCase surface of the database and its helpers.

The change is mechanical. The database's members and methods are now `table`, `buildAll`, `buildError`, `flashDirectory`, `addFirmware`, `firmwares`, `selectFirmware`, `selectedKvaCode` and `refillAll`. The per-entry fields are `editType`, `pageId`, `values`, `name`, `unit`, `min`, `max` and `scale`, the helpers are `formatValue` and `entryId`, and the activation entry point is `activateParameterTable`. The other benchmarks and the report code follow the same pattern. There, `Register` on the builtin rows keeps its name, so I leave `e.Register` as it is here too, and I should confirm against the header that it really did not move. `FlashFileFor` is a local helper in an anonymous namespace. I can leave it alone, since its name affects nothing outside this file.

I keep the change a pure rename. The filter string, the format template, the `VF` index, the firmware number 4865, the `0x60010` code and the run loop all stay the same, so the benchmark does the same work as before. The error text "BuildAll failed: " is a user-visible string rather than an identifier. I leave it untouched because changing it would only make the output differ from older runs. The nanosecond timing around each call stays where it is, so `refillOnly` and `activate` still measure the same intervals.

There is no behaviour to test beyond the program building and running. The useful check is that it compiles against the renamed headers. It should also still produce a flash file whose parameter lines match the previous output byte for byte, and activation should still succeed on every run. If any name was missed, the compiler will say so. Anything subtler, such as a field that was renamed to something other than plain lowercase, still needs a look in the header.